Two raster files in one folder that share a base name, such as same.prn and same.prt, end up sharing a single preview picture. Whichever file is rendered first writes same.png. The other file then silently reuses that picture, so the operator sees the wrong image for the wrong job. Worse, any leftover .bmp or .png with that base name from an earlier run is taken as the preview as well. Each raster file should have its own colour preview, and its own white-ink preview where it has one. Asking again for the same file should reuse only that file's own picture.

Right now reuseEarlierPreview works out the preview folder and lists every *.bmp and *.png in it, newest first. It takes the first one whose completeBaseName matches the job file's completeBaseName and that passes insidePreviewRoot. savePreviews writes base + ".png" and base + "_W.png" into the same folder. The key is the base name with the extension stripped, so same.prn and same.prt both map to same.png. The second job finds the first job's image and reports PRN_STATE_PREVIEW_READY without rendering. A stale same.png or same.bmp left from some older run also passes as a preview.

The fix is to name the image after the whole file name, extension included: same.prn.png, and same.prn_W.png for white. I'll pull the folder choice and the naming into one helper that takes a suffix. Then saving and reuse cannot drift apart. The folder logic stays as it is: the preview itself if it is a directory, otherwise its parent. With one exact name there is no reason to scan the folder any more. Reuse becomes a direct check: the path must be an existing file and must pass insidePreviewRoot. The old code checked insidePreviewRoot too, because a link pointing elsewhere is not a preview of ours, and that check has to stay. Dropping the *.bmp match means older bmp previews are no longer reused. That is acceptable, because a base-name match was never proof the image belonged to this file.

Edge cases. A job with an empty preview path still returns false before the helper is reached. A name like "a & <test>.prn" simply becomes "a & <test>.prn.png". Whatever else builds preview paths by base name needs a look: the white-image path the UI uses, and the tile's image path. The GUI tests already expect b.prn.png.

The tests should pin down several things. The worker output for r.prn should be r.prn.png and r.prn_W.png, the white file existing only for five planes. same.prn and same.prt, with different plane counts, should each get their own picture. A stale same.png planted in the preview folder beforehand must not be picked up by either. A second request for one file should reuse that file's own image.